The demo script's subtrack-rename step only handles names the ANSI code page can represent. It reads the "Edit subtrack" name field and types new names through narrow-character Windows calls. A Japanese name like "春の雨 (ライブ)" therefore gets mangled when typed, and the log cannot show it. The names-in-every-script walkthrough should rename a subtrack in the Japanese list to such a name, log it faithfully, and then save. That shows a list holding text outside the code page being written as UTF-8.

Right now EditSubtrackName reads the field with GetWindowTextA into a 256-byte char buffer. It selects all with PostMessageA(EM_SETSEL) and posts one WM_CHAR per byte of the UTF-8 name through PostMessageA. For plain ASCII that works. For a multibyte UTF-8 name, each byte arrives as its own character and is translated through the ANSI code page, so the field ends up with garbage. Reading back with the A variant also loses anything the code page can't represent, so the log line would lie about what is in the field.

I'll switch to the wide APIs. GetWindowTextW goes into a 256-wchar buffer, and the result converts to UTF-8 through testhost::Utf8Name. The posts become PostMessageW. Typing iterates over the wchar_t units of testhost::WideName(name), which keeps the demo's "typed as a user would" character-by-character feel. Setting the text directly would be simpler, but it would skip the keystroke path the script means to exercise. The field is read twice, so a small lambda that returns a std::string is neater than keeping a mutable buffer around. Characters outside the BMP would go over as surrogate pairs, one WM_CHAR per unit. These names are all in the BMP, so that's fine, but it's probably worth keeping in mind.

In NamesInEveryScript, after the Japanese list is found and shot, I'll rename a subtrack to "春の雨 (ライブ)". I'll then issue kCmdSave with a description saying the file is written as UTF-8 after the mark, and Watch a bit. The helpers in wide_names.h need to exist. Whether the save really produces a UTF-8 marked file is the application's job, and a check on the saved bytes or reload is what should pin it down.